When a batch program gives a date that the calendar refuses, it shows only the generic "invalid date" message. This happens both for a DATE( call whose numbers name no day and for a typed date literal. For the newer calendars the interactive side can already say why, for example "Safar 1448 has 29 days." Batch runs should show that reason too, so users can fix the date. The calendars the batch language always had should keep their familiar message.

At present `FailureText` maps `EvalFailure::InvalidDate` to `kTextInvalidDate` with no detail. `DateReadError` takes only a `ParseOutcome` and a `maybeVariable` flag, so it has neither the calendar nor the text it would need to explain anything. The reason builder in the refused-date text code already exists. What is missing is a way to get the reason string alone, and a failure kind that carries the refused date and its check. I handle the new `RefusedDate` case by asking `DateCheckReason` with the stored `refusedDate` and `refusedCheck`. If that returns an empty string, I fall back to `kTextInvalidDate`, so a check with no worded reason still reports something.

For literals, I add an overload of `DateReadError` that takes the `CodedParseResult` and the original text. It adds the reason only when the outcome is `Invalid`, a calendar is known, and `NamesWhyDateIsRefused` holds for it. The reason goes on its own line after the usual message 29. Every other case goes to the old overload, which keeps messages 28 and 250 as they were. The callers in `ReadAssignedValue` and `ValueReadError` must pass the text through. Tests should check four things: a ROC-or-later calendar shows the reason, an older calendar keeps its single message, an out-of-range date still gives 28, and DATE( with an impossible day reports the reason.